When the toolbar settings file cannot be written, for example because another program holds it open, the host says nothing. The user's toolbar changes quietly go unsaved. The user should be told once per run, with the file's path in the message, that the settings could not be saved and will be saved again with the next change. Later failures in the same run should not bring up the message again. Separately, a store holding a very large number of toolbars makes startup and exit slow. Only a bounded number should be shown, and the records past that bound should be left untouched in the file.

Today the only message about the store is `TellStoreUnreadable`, which covers a file that cannot be read. It builds the text from a first string, the store's path and a second string, then shows it through `context->messageBox` or a system box. A failed write gets no message at all: `CQlnHostWindow::Save` calls `WriteToolbar`, and any failure stops there. The store is changing to accept a save-failed handler, and `HostContext::Store()` will install one that calls `TellStoreNotSaved`, so the host side needs that function.

Rather than write a second message builder, I'll generalize the existing body into `TellAboutStore`, which takes the two string ids and their defaults. `TellStoreUnreadable` then becomes a thin wrapper over it. `TellStoreNotSaved` has to be declared outside the anonymous namespace, because the context header declares it.

Repeats need care. Every later save retries and most likely fails the same way, so a once-per-run flag, `toldStoreNotSaved`, on the context suppresses them. I set the flag before showing the box, because saves can run while the message box's modal loop is up. Setting it afterwards could stack a second message. Throttling by time or per toolbar would only add noise for what is usually a single cause.

For the bound, `CreateToolbars` stops opening once `created` reaches `kMaxStoredToolbarsShown`. The check counts toolbars actually created, not ids visited, so ids that fail to open don't use up the budget. Records past the bound are never opened, so they are never saved, and they stay in the file as they are. The fallback that opens a new toolbar when none loads stays as it is.

Tests should pin down several things. Storing more toolbars than the bound should show exactly the bound, exit should save those, and the extra records should survive. With the file locked by another handle, the first failed save should produce one message containing "could not be saved" and the path. Further saves, docks and closes should produce no more messages and leave the old file intact. After the lock is released, the next save should write every pending change, and the message count should still be one.